The true-peak limiter spends too long computing gains, especially for stereo. Each channel's release smoothing runs strictly one sample after another, and quiet channels still pay the full cost. I want it faster without changing what it limits, so it stays cheap in real-time use.

Today `process` handles each channel from start to finish before moving on. It copies the block and finds the interval peaks. It then writes the needed gain into a shared `need` buffer, carrying the previous interval peak in a local. Next, `computeGains (state, needed, numSamples)` fills a shared `gains` buffer. The release step depends on the last gain, so the loop is bound by latency. Because `need` and `gains` are shared, one channel cannot overlap another.

I'll give each channel its own `need` and `gains`. I'll pull the per-sample step out into a helper that takes the state, the needed gain, the index and the last gain. A two-channel `computeGains` can then interleave two independent recursions, and the processor can overlap them. Vectorising across channels looks harder, because each channel keeps its own running minimum.

A channel with no overs that `isResting` skips gain computation and resets `minSize`. I still need to check that skipping is exact and that the gain-application pass handles a skipped channel. Mono input, more than two channels, or a stereo pair with only one channel limiting fall back to the single-channel path with a null second channel.

`intervalPeak` gains a leading slot holding the last block's final interval. This removes the carried local, so it needs `block + 1` entries. I'll precompute `inverseSpan` once in `prepare`. A multiply may round differently from a division, so tests should compare stereo output against per-channel processing within a tight tolerance. Tests should also cover a channel going quiet and then clipping again, and a peak that straddles a block boundary.